The beam test file does not match the project's automatic formatter. Several initializer tables, a long range-for symbol list, two trailing comments and one long arithmetic expression are laid out by hand, so running the formatter over the file rewrites it. This makes a formatting check fail and fills unrelated reviews with whitespace churn. I want the file to be exactly what the formatter produces, so a format pass leaves it unchanged. Every test must keep the same cases, values, order and assertions. Only layout may change.

The tests are fine as logic. The trouble is layout. In RegionsTakeTheFirstTestThatHolds the cases table is packed four entries to a row with uneven padding, and its last two rows hold only three and two entries. In ShowsSlopeThenDeflection the uniformExample and pointExample rows are padded to a width that the longer "2000" entry does not fit. DetailsCarryTheModel breaks its symbol list inside the braces at an arbitrary point. The overflow cases in FiguresBeyondTheDoubleRangeGiveTheGeneralMessage put three spaces before some trailing comments. MiddleOfTheSpanAlwaysUsesTheFormulaLeftOfP2 hangs the expected expression off the equals sign with deep indentation. The formatter lays out each of these differently, so any format pass produces a diff.

I could tidy these by hand into something I find readable. That would only move the problem, because the next formatter run would rewrite it again. The useful result is exactly what the formatter emits. So I run the formatter and accept what it produces: three entries per row with aligned columns in the region table, and consistent column padding in the deflection table. The symbol list breaks right after the colon and becomes aligned columns, and the expected expression starts on its own line after the equals sign. I am not adding clang-format off markers. These tables read well enough in column form, and exemptions tend to rot.

The trailing comments need care because they look inconsistent afterwards. The two comments on the L1 and L6 lines are not aligned with their neighbours, so the formatter puts a single space before them. The last two comments, "EI is 0" and "EI tiny", are on consecutive lines. They stay aligned, so the shorter line keeps two spaces before its comment. That is expected formatter behaviour for consecutive comments, not a stray inconsistency, and I leave it alone.

The main risk in a reflow like this is silently changing data. In the region table I check that every literal survives exactly and in order: the 500.001 and 1000.5 boundaries, the signed -0.0 case, NAN, -1e-300, 6000.000000000001 and INFINITY, and each empty optional. For the symbol list, all twenty-four names must still be present in the same order, from "E" through "f", with "theta_rad" intact. For the expected expression the parenthesisation must be unchanged. That test uses EXPECT_EQ on a double and also asserts the value differs from beam_deflection. Reordering the additions would change rounding and could flip either assertion, so the grouping must stay token-for-token the same.

Other files may need the same treatment if the formatter config or its version changed. I probably should run it across the tree and look at what else moves, rather than assume this file is the only offender. I also want to confirm which formatter version the project pins, because column alignment in braced lists differs between versions. Formatting with a different local version would just produce churn the other way.

No new test is needed, since nothing about behaviour changes. The whole suite should pass with the same cases as before. Running the formatter over the file a second time should produce no changes. A diff that ignores whitespace should show the file's tokens identical to the current version.